Moving to the next question in the drill window stalls briefly, about a millisecond or more. Freeing the previous question's pictures happens in the middle of the switch. Those pictures were made by the worker. The switch should feel instant, with no visible hitch while the new cards appear.

In showNextQuestionReady, after next.draws.commit(), putCard places each new picture on its canvas and mSetQuestion runs. Each putCard probably replaces the canvas backdrop, so the last reference to the old QImage drops right there and its memory is released inline. The worker thread allocated that memory, so handing it back is probably slower, and it lands on the critical path of the question change.

I'll keep the old pictures alive across the switch. Before the new cards go in, I collect control<Canvas>(name)->backdrop() for every name in m_roles.canvases. Then I move that list into a zero-delay QTimer::singleShot with an empty lambda, so the images are freed on a later event-loop pass, after the new ones are already on screen. This is cheap because QImage copies are implicitly shared. Using `this` as the context means that if the window dies first, the lambda and the images are simply dropped. A test should check that the canvases show the new pictures right after the call, and that the old backdrops are still alive until events are processed.